Copying to or from the floppy blocks the station: the copies run on the main thread, so the window freezes and the progress bar has to be forced to repaint. Copies should run in the background, with only one at a time. While one runs, the floppy menu entries should be unavailable, and the station should keep its own files unchanged until the copy ends.

Today each floppy operation builds a FloppyCopy and runs it to the end on the calling thread. That is why render() activates the layout and repaints ProgressBar1 by hand. I want FloppyCopy to take the platform's background runner and loop, and I want the follow-up work that needs the station to run in a completion callback. That covers rerunning the finders after a schedule restore and taking the record card after a setup load. Once copies run in the background, a second request could start while one is still going. So I add FloppyCopyRunning to ScheduleStore, the store the copy already gets, and set it for the length of a copy.

The Station entry points refuse a request while the flag is set and start nothing. The menu watches the flag and disables the five floppy entries. It only touches entries that are wired, and it only acts when the flag changes. Tests should cover these cases. With a slow drive, every request made during a copy is refused and leaves no background work pending. The record count stays at the local value until the copy ends. After the copy, the flag is clear and the disk's records are in place. The missing-drive test still reports five errors once the loop has run.